Each search node spends avoidable time on memory work before it does anything useful. Making a move copies the whole board, including both accumulator arrays, and then the accumulator update overwrites those arrays. The child's transposition-table bucket is only requested after the move is fully made, so the fetch has little time to complete. Quiescence runs a full evaluation even when the table entry alone would end the node. I want these costs reduced so nodes per second go up, with the search itself producing exactly the same results as it does now.

At each child the search does `child = board; child.MakeMove(m);`, then the move bookkeeping, then `ctx->tt->Prefetch(child.hashKey)` just before recursing. This happens in PVS's main loop, in the probcut loop and in Quiescence. The plain assignment copies the whole aligned Board, both accumulator arrays included. The incremental `addSub`/`addSubSub`/`addAddSubSub` update then loads those copied arrays back and stores over them. Since the prefetch is issued so late, it has little time to complete before the child's probe. Quiescence also calls `CorrectedEval(board, ModeEvaluate<mode>(board), *ctx)` before probing the table, so a table cutoff still pays for a full network evaluation.

For the copy, I give Board a copy-make, `MakeMoveFrom(parent, m)`. It copies every 32-byte block except the two arrays and runs a private `MakeMove(m, source)` whose accumulator step reads `source`'s arrays and writes into its own. The public `MakeMove(m)` becomes that same call with its own `accPair` as the source. The accumulator routines take a `source` argument, and the old signatures forward `*this`. A null move still copies the whole board and applies `MakeMove`, because nothing about the arrays changes. The king-refresh path needs a look. It currently skips the incremental step and calls `ResetAccPair()`, and with the arrays no longer copied, any perspective that is not rebuilt has to be filled from the parent. That is probably why I want a per-perspective `ResetAccumulator`. The static_asserts on `offsetof(Board, accPair)` and the mirrored-flag offset keep the block arithmetic honest.

For the prefetch, I compute the child's key before making the move. Starting from the parent's key, I flip the side, move the piece from `from` to `to`, remove `mailbox[to]` if it holds a piece, and clear the current en-passant file. I prefetch that guess, make the move, and prefetch again only if the real key differs. The guess is wrong for castling and for king or rook moves that change castling rights. It is also wrong for double pushes that set a new en-passant square, for promotions, and for en-passant captures, where `mailbox[to]` is empty. A wrong guess costs one extra prefetch and nothing else, so I don't try to make the guess exact. I considered moving the existing prefetch earlier without guessing, but the real key only exists once the move has been made.

In Quiescence I probe first and apply the same cutoff rules as today: exact, lower with `s >= beta`, upper with `s <= alpha`. If one of them holds, I return before evaluating. Otherwise I evaluate and clamp `standPat` by the entry's lower or upper bound as before, and take `ttMove` and `ttPV` as before. Returning early skips writing `ctx->stack[ply].staticEval`. As far as I can tell, no node reads that entry for a quiescence ply, so results should not change. I'll say so in a comment.

The three make sites collapse into one helper, so PVS, probcut and Quiescence all behave the same. `PushKey` and the stack writes stay after the make, because they read the child or the parent, and both are intact at that point.

Tests should check that `MakeMoveFrom` gives the same board as copy plus `MakeMove` for every move type: quiet moves, captures, en passant, both castles, promotions with and without capture, null moves, and moves that cross the king-bucket or mirror refresh. The comparison should cover the accumulator arrays and the hash key. Perft should be unchanged. Since prefetching and the reordered probe should not alter any score or node decision, the bench node count should stay the same, and any change would point to a bug.